When a job sends a channel database image as the receiver's program, nothing stops it, and flashing it could leave the receiver unable to start. The job check should recognise a database image and refuse it as code. Separately, JSON output must stay valid UTF-8 even when a file name is in a legacy code page.

Right now the header declares GuessImageLimits, which tells me the section limits an image probably uses, and JsonString, which copies every byte of 0x80 or above straight into the literal. So a file name in code page 1252 ends up as invalid UTF-8 inside the JSON. I want JsonString to copy only well-formed UTF-8 sequences, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Any other byte becomes one \ufffd. I'm writing a replacement per byte and not converting from CP1252 because I can't know which code page a file name uses. Its comment needs to say this.

For the check, I'm declaring LooksLikeDatabaseImage. It takes the first part of the file plus the full fileSize, because the caller only reads a limited head of a large file. It needs the database header, and then either the file is exactly the length an image written with the given limits would have, or GuessImageLimits finds records. Tests should cover stray bytes, cut sequences and surrogates in JsonString, and a database image sent as Code being refused.